Long commands and device closes misbehave on serial readers. A long EMV configuration write goes out in many pieces. If the reader stops answering partway, each piece waits a full time-out and the remaining pieces are still sent. When the reader does answer, every piece after the first loses its first byte. Closing a device while a long command runs, or with asynchronous commands queued, waits for them one by one, and queued commands can still call back. BREVO lines whose header announces more bytes than the line holds should be dropped like other damaged lines. I want these faults fixed and covered by tests.

The serial transport splits a long extended command into pieces and waits for the reader's answer before sending each next piece. A 65,000-byte configuration write becomes 1250 chunks and about 38 pieces of at most 2049 bytes. Each wait probably uses the whole command time-out. So a reader that goes silent after the first piece costs about 38 time-outs, and the loop probably keeps writing pieces that nothing will take. Separately, every piece after the first loses its first byte, so even a healthy reader gets a corrupted configuration. That looks like an off-by-one where each piece's start is computed.

The fix I want has a few parts. The pieced send should share one deadline for the whole command and stop at the first missed answer, and the piece offsets need correcting. Close should fail the running command with ERROR_DEVICE_NOT_OPEN and drop queued asynchronous commands without callbacks, the same way a lost reader is handled. Shortening the per-piece wait instead would still scale with the piece count and would still send pieces to a silent reader, so one command-wide deadline is the right shape. Draining the queue on close, rather than running each queued command until its time-out, is what keeps close fast.

This file pins the behaviour end to end through the serial simulator. The silent-reader test sets a 1500 ms time-out and expects the write to finish within 10 s. It also expects ERROR_DEVICE_TIMEOUT and fewer than two pieces' worth of bytes on the line. The same write is then sent to an answering reader, and the recorded 0x0305 command's data must equal 20 zero bytes followed by the object bytes. That last check is what catches the dropped first bytes. Afterwards a plain "0003" must still return the serial number, to show the line is in sync.

For closing, I cover both APIs. The single-device cases are queued SendData calls alone, and a long LYNXSendCommand plus queued SendData. The handle cases are a long SendCommandEx alone and one with queued SendDataEx. The close must return within 5 s with a 20 s time-out set, and a running command must end within 2 s. For SendCommandEx that means an empty answer, and for LYNXSendCommand the ERROR_DEVICE_NOT_OPEN code. After a 100 ms pause, neither OnDeviceResponse nor the session's recorder may have seen a response or any callback after the close. The reader must then open again and answer.

Hung calls must fail rather than block the suite. So I run the calls on detached threads through a packaged_task, whose future does not block when destroyed, and check them with wait_for. Before closing, a polling helper waits until the reader has taken bytes off the line, so the close really races a running command. A guard restores the 10 s time-out whatever happens. The open-and-close order matters: the handle session is closed from the worker thread, and its recorder is marked closed afterwards.

Finally, the damaged-line table gets two BREVO cases. One is a notification header announcing 65535 bytes, and the other is a response announcing 255 bytes but carrying one, each ended by 0x0D. The next line must still arrive. The filter-level rule is probably that the header is not trusted past a line end once a whole line follows it. A 0x0D inside a whole line's data must still not cut that line.